In lossless pictures, the opening tolerance is pushed above the default by a few hundred stray subject pixels, such as a shadow's grain where it fades out. A light newspaper page ends up starting at 42 and its page is keyed away with the background. Lossless pictures should start at the default unless their noise is truly spread. JPEGs should still get the higher tolerance their sparse ringing needs.

The starting tolerance is the level at or below which kQuietShare of the measured background pixels lie, rounded up with a margin. That share is a fraction, so on a big background a few hundred grain pixels are enough to set the level. For a JPEG that is right, since sparse ringing left behind would show. For a lossless picture it is wrong. The measure cannot tell these apart from the pixels alone. So the caller has to say how the picture was saved, and StartingTolerance now takes a PictureSaved argument. The Quiet cutoff for lossless pictures also leaves out a fixed count of stray pixels.

In these test helpers, AsJpeg has to mark its case as Lossy. Otherwise the JPEG truth cases would lose their higher start. OpeningOptions has to pass truthCase.saved through. The other callers need the same: the app's measured tolerance and the fuzz check, which should cover both values. Tests should pin the newspaper page: it starts at the default when lossless, leaves no far-inside changes, and rises above the default when marked lossy.